The `info` command reports a misleading bounding box when a mesh has vertices with infinite or NaN coordinates. A single such vertex stretches the box to infinity. A mesh with no finite vertex at all gets no sensible box. The `--json` output can end up holding `inf` or `nan`, which JSON cannot represent. Instead, `info` should give the box of the finite points only and say how many points it left out. When no point is finite, it should say so plainly. In JSON that means `"box": null` and a `"non_finite_points"` count, so the output stays valid JSON.

As I understand it, `info` builds each mesh's bounding box as a running minimum and maximum over every vertex. Infinite coordinates then go straight into the extremes, so one bad vertex makes a whole axis infinite. When every vertex is non-finite, there is nothing meaningful to print, and NaN can show up as well. The text output then prints `inf` or `nan`, and the JSON writer probably emits the same tokens, which JSON parsers reject.

I will leave out any vertex that has a non-finite coordinate in any axis, count those vertices, and compute the box from the rest. I could reject the file outright or clamp the values, but either would hide a mesh that still loads and renders. Reporting the count keeps the problem visible without breaking the summary. With zero finite points, the text should read "bounding box: no finite points" and the JSON should carry `"box": null`, since there is no honest number to print. When some points were left out, the text adds "leaving out N point not finite" after the box, and the JSON places `"non_finite_points"` next to `"box"`. Both the text and JSON paths in the info output need this change.

The test should run one `info` call over two files. The first has only non-finite vertices, which between them mix `inf`, `-inf` and `0`. The second has a finite triangle plus one infinite vertex. I pass `--up z` so the mesh is not turned between axes. A turn could mix infinities into NaN, which seems to get zeroed somewhere, and that would hide what I am testing; this still needs a look. File paths get stripped from the output, since the temporary directory name could contain "nan" or "inf". The test should pin the exact phrases and JSON fragments, and assert that neither output contains `nan` and that the JSON contains no `inf`.